The Python StrandFitter has no `snap` or `cap_lift` method. Their sections in the bindings are placeholders, so callers cannot move strands onto the head or measure how far a cap sits above it. `snap(strands, counts, places)` should move each strand by translation so its root lands on the head near its place. A place lifted above its neighbourhood should keep that extra height. It should return the new points and the distance each strand moved. `cap_lift(cap_points)` should return the typical signed distance of cap points to the head. Bad input should raise clear errors.

Right now the bindings give StrandFitter a constructor and the hair_texture section. The headings for snap and cap_lift are empty, so Python cannot reach either operation. The pieces they need probably already exist in the fit code: surface_search, project_roots, strand_roots, triangle_normal, hit_point, move_strands_to_roots and signed_distances. I only need to combine them and expose the result. Each job gets a plain C++ function on a const StrandFitter, plus a thin Python wrapper that parses arguments and releases the GIL around the work. That matches the note at the top of the file that methods only read the instance.

For snap, I project the places onto the head with project_roots. That gives, per place, a triangle, barycentric weights, a lifted flag and a local offset. An unlifted place sits at its neighbourhood's usual height, so its target is the surface point from the weights, using hit_point with a SurfaceHit that carries only those weights. A lifted place should keep its extra height, so I don't pull it onto the surface. I lower it along its triangle's unit normal by local_offset. The old roots come from strand_roots, and move_strands_to_roots does the translation and reports the moved distances. I could write the offsets and call translate_strands myself, but move_strands_to_roots already defines moved distance as the offset's length, which is what the caller wants.

The normal needs care. A degenerate triangle can give a zero-length or NaN normal. I clamp the length with `len > 1e-12 ? len : 1e-12`. Because a NaN fails that comparison, a NaN length is clamped too, and the comment says so. An empty strand buffer returns an empty MovedStrands before any search is built.

Validation belongs in the wrapper, while the GIL is held, so errors are raised as Python exceptions. The places must number the same as the strands, or the error is "Places must match strand count". Every coordinate must be finite, or the error is "Places must be finite". A non-finite place has no closest point and would send its strand to the origin. When there are any places, require_head_triangles must pass. The result is a 2-tuple of the point rows and the moved-distance vector, built with PyTuple_Pack.

For cap_lift, I take the median of the signed distances from the cap points to the head. The median resists stray points better than the mean. With no points it returns 0.0 and skips the head check. signed_distances returns a Buf that I own, so I want a median that selects in place rather than median_of, which copies its input. I'm declaring median_in_place next to median_of. It gives the same totalOrder median, takes a non-empty span and leaves it reordered, which is harmless here. Its implementation and the new includes (cmath, projection, roots, vectors) come along with this.

Tests should cover these cases:
- An unlifted place puts the strand's root exactly on the head surface.
- A lifted place keeps its extra height along the normal.
- Every strand is only translated, and the reported distance equals the root's displacement.
- Empty strands return empty arrays.
- A count mismatch or a NaN or inf place raises ValueError with the messages above.
- cap_lift returns 0.0 for an empty input.
- cap_lift returns the median for a small set with a known answer, including an even count, which follows median_sorted's rule.